When an offline package is unpacked over an existing plugin folder, each file that is already there is deleted before its new content is written. If the unpack fails partway, or the machine goes down, files can be left empty, half-written or missing. A file that gets replaced should keep its old content until the new content is complete, and then be swapped in whole. Separately, a target folder that the user chose and reaches through a symbolic link, because they keep it elsewhere, is refused outright. It should be accepted, while folders we create ourselves keep refusing a link.

Today `ContainedFolder::create_file` opens the final name with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks whatever is there and opens the name again. That keeps us from writing through an old link or into another hard link of an old file. The cost is that the old content is gone the moment we start. `NewFile::finish` only truncates to the final length and closes, and `abandon` unlinks the final name. So a failed unpack leaves holes exactly where files were being replaced.

I plan to write under a temporary name in the same folder and rename over the final name in `finish`. `renameat` within one folder replaces the entry atomically. If the entry is a link, the link itself is replaced, never what it points to, so the original protection against writing through links still holds. Another project file already builds hidden random names beside a target in `create_temporary_beside`. I'll move that into a shared `temporary_name_beside` so both paths name temporaries the same way. That file then drops its own random and snprintf code.

`create_file` tries up to `kTemporaryNameAttempts` names. It retries only on `EEXIST` and stops at any other error. A folder at the final name now has to be caught up front with `fstatat`, returning `EISDIR` before anything is written; otherwise the rename would refuse it only after the whole file had been written. If duplicating the parent descriptor fails, the temporary is unlinked, not the final name. `NewFile` gains a `temporary_` member, which the constructor, move constructor and move assignment must all carry. `abandon` now unlinks the temporary whenever it still holds the folder descriptor, not only when the file descriptor is still open. That matters because `finish` can fail after the close, at the rename, and still has to clean up. I route every failure in `finish` through `abandon`, after capturing errno first.

Durability: to survive a machine crash, a replacement must reach the disk before the rename. I'll `fsync` only when `fstatat` finds something at the final name. A brand-new file has nothing to lose, and syncing thousands of them in an unpack would make it slow. I considered always syncing, and also keeping backups of old files. The first costs time for no gain. The second adds cleanup states that the rename makes unnecessary.

For the root, `ContainedFolder::open` gets a `RootLink` parameter that defaults to `refuse`, so existing callers keep `O_NOFOLLOW`. With `resolve`, the link at the root is followed once, at open. Everything below it still goes through the contained `openat` walk. The unpack code will probably pass `resolve` for the user's target, but that call site still needs a look. It also reports a linked plugin folder below the target by name instead of a bare `ENOTDIR`/`ELOOP`, using the target path it now keeps.

Tests should pin down several things:
- If a file is abandoned, or `finish` fails, the old file is left byte-identical and no temporary remains.
- After `finish`, the name holds the new content.
- A link at the name is replaced by a regular file, and the link's target is untouched.
- A folder at the name gives `EISDIR` with no stray temporary.
- A root that is a link fails with `ENOTDIR` under `refuse` and works under `resolve`.
- Holes at the end still come out at the requested length.